Failed CAS logins always get a plain 401, however often a user or a client address keeps failing. The service should back off after repeated failures, per user and per client address, and say so with 429. Clients can then tell "wait" from "wrong password".

Today AnswerLoginRequest takes only the request, the LoginService and the secure flag. On the tickets path, any failed CreateTicketGrantingTicket becomes 401. The service cannot count failures by client, and a caller cannot tell refused credentials from a back-off. I am giving LoginService.CreateTicketGrantingTicket an address and a distinct LoginService::kBackedOff result. AnswerLoginRequest maps that result to 429 and leaves other failures at 401. The header comment has to name 429 and say that address is the client's. I pass the address in rather than digging it out of the request. The function only sees an HttpRequest, with no socket, and keeping it that way keeps it testable.

The caller in ServiceSession reads the socket's remote_endpoint with an error code. If that fails, it passes an empty string. Probably only the per-user throttle applies then, which I still need to confirm in the throttle. The in-process path in RequestTicketGrantingTicket has no HTTP status, so it maps kBackedOff to E_ACCESSDENIED. Tests should pin down three things: 401 below the failure threshold, 429 once a user or an address is backing off, and no password in any response. The login test fixture uses fast settings, so these tests run quickly.